The game/board directory has become a catch-all. It holds generic utilities like CropBox and HRTimer next to file-format code like JigsawBlocks and JigsawHeader. That makes dependencies hard to follow. Headers should live in directories that match their role, so the layering is clear.

This header is probably the board's main class declaration. It pulls CropBox and HRTimer from game/board, but those are plain utilities with no board logic. It also takes JigsawBlocks and JigsawHeader from game/board, though they describe the on-disk jigsaw format. Other headers do the same: MyBitmap sits under game/pieces, and FileResult and JigsawReader sit under game/board. So anything that wants a timer or the header format appears to depend on the board layer.

I am moving the utilities to game/base and the format types to game/format. In this file I only rewrite include paths and keep them sorted, with no code changes. The other option is to leave forwarding headers in the old locations, but that keeps the confusing paths alive, so I am updating every includer instead. Every file that includes a moved header needs its path updated, and the build system's source lists probably need a look too. A full build is the test: any stale path fails to compile.